The binary tests only ever run the program headless, with the dummy video driver and the virtual clock. The real rendering path and the real-time main loop are never exercised, in fullscreen or windowed mode. On top of that, the program treats SDL's offscreen driver as "no display", so even an offscreen run skips rendering. We want a test that starts the actual program with the real clock and a driver that really renders. It should play a short input script in both windowed and non-windowed mode and check that each run exits cleanly. Regressions in the display path would then show up in CI.

Right now `run_with_script` hard-codes `KARVO_HEADLESS=1 SDL_VIDEODRIVER=dummy` into the command line, so every program test takes the virtual-clock, no-window path. Even pointing the program at the offscreen driver would not help much. `no_display()` returns true for "offscreen" as well as "dummy", so that run would skip the rendering path too. Two things have to change. `no_display()` should treat only a null driver or "dummy" as having nothing to show on, because offscreen renders into memory. And the test helper needs a way to ask for a real run.

In the helper I'll add a `headless` parameter that defaults to true, so existing callers keep their current environment. When it is false, the run gets `KARVO_HEADLESS=0 SDL_VIDEODRIVER=offscreen SDL_RENDER_DRIVER=software`; forcing the software renderer avoids needing a GPU on CI machines. `SDL_AUDIODRIVER=dummy` stays shared by both modes. The offscreen driver's graphics libraries probably leave allocations behind at exit that LeakSanitizer would report as the program's own. So that mode also sets `ASAN_OPTIONS=detect_leaks=0`. The headless runs keep leak detection, which still covers the program's own memory. I'd rather do that than write suppressions for third-party libraries whose stacks I can't predict.

The new test loops over `KARVO_WINDOWED` set to "0" and then "1". I pass it through `setenv` because the shell command inherits the test process's environment, and I unset it afterwards so later tests are unaffected. The script moves the mouse, presses and releases the left button, then closes at a later time, which drives the real-clock loop through input and a clean shutdown. The assertion pins down a zero exit code, with the mode and the output in the failure message. I won't assert on sanitizer text here, since leak checking is deliberately off in this mode.